The print dialog can run "Standings - Who Can Still Win" only against the pool's actual results. Pool members regularly want to ask "what if these teams win their next games?" and see who could still take the pool under that assumption, but the only way to do that today is to edit the pool's results. That is risky and tedious. The dialog should let the user pick winners for games not yet played and print Who Can Still Win with those winners assumed. The printout should say which games were assumed, and the pool's own results should stay untouched. A later print should go back to the real results.

Today the print dialog enables Print when a report is selected. For Who Can Still Win it also enables the model combo. Printing goes through TPoolReports::Prepare, which computes the outlook from TOutlookInput::FromPool on the live pool, and there is no way to feed it anything else. OutlookBodyBefore does the same when it runs without Prepare. So the need is a way to hand the reports an altered outlook input, plus a button in the dialog that collects winners.

I'll add a What If button under the model combo. It is enabled only when Who Can Still Win is selected, the report is available for the pool, and the pool's outlook input has known games. Otherwise there would be nothing to choose and the dialog would be empty. Clicking it opens a what-if dialog built from the pool's outlook input. If that dialog is accepted, the button handler passes its winners to a new TPoolReports::AssumeOutlook. Any refusal reason goes to TPrompts::Current().Refuse. On success the handler calls the normal btnPrintClick. Afterwards it calls AssumeOutlook with an empty list, so the next plain Print shows the real results again.

I'd rather keep the assumed input inside TPoolReports than mutate the data module. Copying the input, applying the winners there, and storing it means both Prepare and the no-Prepare path in OutlookBodyBefore can take it from one place, NextOutlookInput. That function also records the assumed games so the report heading can list them after the summary. The list can be long, so it has to wrap onto more lines in a smaller font. To do this, Prepare and WorkOutOutlook move into the file that holds the outlook code. The ReportUi include moves with them.

The modal loop is a problem for tests, so I'll add a settable modal runner that can answer the dialog directly. Tests should check four things. First, the button's enabled state follows the report selection and known games. Second, an accepted dialog prints with the "What if:" line naming the chosen games. Third, a rejected dialog prints nothing. Fourth, an invalid choice is refused without printing, and the following ordinary print carries no what-if heading.